Text measurement and drawing go through one font engine for the whole program. Its FreeType faces, run cache and glyph cache are not safe to use from more than one thread. We want a worker to draw thumbnails or a batch of sheets while the window keeps painting, without the threads corrupting each other's fonts or caches. Any thread should be able to measure and draw text on its own. The fontconfig alias file should still be read only once, and "has own configuration" should still report whether it loaded.

Today FontEngine::shared() hands every caller the same engine. That engine owns an FcConfig (config_, ownConfiguration_), a FreeType library, the faces_ hash, the chains and the run cache. Separately, the renderer keeps one static GlyphCache keyed by face serials. None of this is guarded, and FreeType faces can't be shared across threads. Putting a lock around every run and glyph lookup would serialize all drawing and put a lock on the hottest path.

So I'll give each thread an engine of its own, made on first use through forThisThread(). Each engine has its own FT library, faces, runs and chains. The glyph cache in the rasterizer becomes thread_local for the same reason: its keys are face serials from that thread's faces. The expensive shared state is the fontconfig configuration, which means parsing the alias file and building the font list. I'll pull it into a private Configuration class that is made once by programConfiguration() and held by shared_ptr in every engine. Fontconfig's thread-safety for one config has varied between versions, so Configuration does substitute and FcFontSort under a mutex. That happens once per typeface per engine, not per character. hasOwnConfiguration() moves out of line and reads the configuration's isOwn flag. The public constructor taking a config file delegates to the private one. With config_ gone from the header, the _FcConfig forward declaration goes away.

Every caller of shared() has to switch: makeFont, cellHeight, byteExtents, fitCount and the tests. The Font comment should say a Font is used on the thread that made it, because a Typeface handle only indexes its own engine's chains. Tests should check that a second thread gets a different engine, that the alias file still loads there, and that runs measured in parallel match the ones measured on the main thread.